The methane number page and the exports each decide on their own which methane numbers to show, how to label them and how many decimals to use, including the GOST 34704-2020 whole-number rule. They can drift apart. The page should take its rows from one shared definition that the exports also use.

Today BuildMethaneNumberPage pushes two rows by hand. One is the simplified mixture from context.methaneNumber.first and the other is the motor fuel from .second. It picks the decimals inline: 0 when view.viewMethaneGostMn is set, since GOST 34704-2020 states the number as a whole number, and view.viewMethaneScaleMn otherwise. The export side has its own MethaneNumberText that reads settings, so the same rule lives in two places. The export and JSON writers are moving to shared result tables for calibration, components and properties, and methane should go the same way.

I will loop over MethaneNumberTable() and read each value through a member pointer into context.methaneNumber, labelling each row with row.labelId. MethaneNumberText(value, view) will then hold the GOST rounding rule for everyone. kMethaneNumberUncertaintyText moves into the shared methane table header, and this header's comment should point there. A test should check that the page rows match in label, order and count, that GOST mode gives a whole number, and that otherwise the configured scale is used.